The picture test helper only states what it checks at scale 1.5, where screen pixels line up with 3x pixels. At scales like 1.25, screen pixels cover 3x pixels only partly, so the stated expectation does not fit. It should be defined for such scales as well. Tests also need shared gtest printers for Qt values rather than per-file copies.

Today the comment on PicturesDiffering says that at a fractional scale each screen pixel should be the average of the 3x pixels it covers. That is exact at 1.5, where a screen pixel spans two 3x pixels each way. So the ShownPicture comment advises putting background parts at an even point, which lands on a screen pixel's corner. At 1.25 a screen pixel spans 2.4 3x pixels, so some 3x pixels are only partly covered. A plain average is then the wrong target. I will state it as a weighted average, with each 3x pixel weighted by the share of it that the screen pixel covers. I will also limit the check to screen pixels wholly inside the part, because edge pixels mix in whatever is next to the part. With that in place, the even-point advice is no longer needed and I can drop it.

This header's entries name files and points, so it will include the shared QtPrinters header. That header replaces the PrintTo overloads for QPoint, QString and QStringList that another test file defines on its own. I still need to check that the comparison code matches the weighted rule, and test it at both 1.25 and 1.5.